On the player's own turn in the strategy phase, the partner house is kept whenever a battle is under way. It should be kept only while the player's turn is held or while he picks the defenders of an attacked castle on the strategy screen. That house is the attacker the battle goes back to. For a siege's relief army, the strategy phase's own march, or any other battle, the stale partner should be cleared as before.

Today Teban_Frame, outside the gun-slot battle state, sets computer_turn to 0. It then clears partner_house unless turn_hold is 1 or kassen.sentou_tyuu is 1. The battle flag is too broad. It is also set when the player is on the strategy screen for a siege's relief army, or for the strategy phase's own march, and in those cases the partner has to be forgotten. The only battle case that really needs the partner kept is the player choosing defenders for his attacked castle, which the battle resumes from. sys_joutai.strategy_resume already tells these apart: SENRYAKU_SAIKAI_KAKUNIN for the defenders' set-up and KIRIKAE for the relief army. So I'll key the test on strategy_resume == SENRYAKU_SAIKAI_KAKUNIN instead of sentou_tyuu, and update the comment.

A table test should run one frame for each case: plain own turn, turn held, defenders' set-up, relief army, and a battle under way with no resume. Only a held turn and the defenders' set-up should keep partner 4. Every case should leave computer_turn at 0 and acting_house unchanged.